File reads have no consistent size limits. The kept bundle folder file is read with a hard-coded 64 KiB cap. Other reads, such as the genre list, text styles, Localizable strings and preference domains, use whatever default applies. Each file we read should have a deliberate limit, defined in one place, so that an oversized or unexpected file cannot be pulled into memory unchecked.

Right now keptFolder calls platform::readFile on the preferences' kBundleFolderFile with a literal 64 * 1024 as its cap. That is the only read in this file with an explicit bound. Elsewhere, the genre list, TextStyles, Localizable and the preference domain and its backup are read through readFile, readFileIn and readOwnedFileIn with no cap passed at all. A bare number here cannot be compared with the others and is easy to drift from them. I want one table in the model layer that maps each file we read to its cap. Every caller then names the file it is reading, and the number lives with its siblings.

In this file the change is small: include the new caps header and replace the literal with the kept-folder entry. The surrounding behaviour stays the same: a failed or empty read still yields an empty path. Probably the kept-folder entry should keep the 64 KiB value, so nothing changes for existing users. A test should pin that a kept-folder file just over the cap fails to read and comes back as no folder, and that a normal path still round-trips byte for byte.